The screenshot tool, which saves pictures of the message boxes and the firmware-update progress window, keeps its own private copy of the engine's translation wrapper for the user-facing texts. It looks them up under the same context, "TVeltraCommander", and relies on that string matching by hand. If the two copies drift apart, the screenshots silently show untranslated or wrong texts while the real program is fine. The tool should get its messages through the commander's own single entry point for user texts, so that the pictures always show exactly what the program shows.

In this file, EngineText wraps QCoreApplication::translate with the literal context "TVeltraCommander". SaveMsgBoxes and SaveProgress pass the engine's Russian source strings through it: the firmware transfer error, the "update finished, device will reboot" warning, the "loading firmware from file" line and the "block %1 of %2" counter. The commander has the same wrapper, ForUser, but it sits in an anonymous namespace in its own source file, so nothing outside can call it. That is why this file has a copy. The copy is a second place that has to agree on the context string, and nothing enforces it.

I am turning ForUser into a public static member of TVeltraCommander, declared next to CleanAnswer and ParseIdentity with its comment about lupdate and log lines. Then this file calls TVeltraCommander::ForUser directly, adds the include for veltra_commander.h, and drops EngineText. I could instead share a free function in some small header. A class-scoped static keeps the translation context next to the class it names, and callers who read TVeltraCommander::ForUser know whose catalogue they are using. lupdate should probably still collect the calls through the qualified name, as the existing comment says it collects ForUser calls the way it does tr(). That is worth a check against the extraction config, and the .ts files should not lose any entries.

Behaviour does not change: the same context and the same source texts, so the .arg substitutions and ShowMsg arguments stay as they are. The check is that the saved msgbox_error, msgbox_warning and progress pictures, rendered with the English translator installed, still show English text. That shows the lookups resolve through the shared entry point.